The test suites compare the helper's version reply against the literal "3" in many places, including the app integration test, the helper-client unit tests, the service tests and the fault and hostile-peer tests. Any bump of the helper's protocol version means hunting down every copy, and a missed one fails for reasons unrelated to the change. The expected version should be defined once for all tests. Separately, the shared test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. That should become something unambiguous.

In this app-core integration test, the last case installs a stale helper reporting version "2". It then runs ensureInstalled with a client built from the real bin directory and asserts that the helper's version reply equals the bare string "3". The helper-client tests set `helper.version = "3"` for their fake. The helper service test, the fault matrix and the hostile-peer test make the same comparison against replies from a real or in-process helper. That is the same number in at least five places. The number really belongs to the protocol, so each copy is a guess about it that has to be kept in step by hand.

I'll have every test read the expected value from one test-side header, `protocol_version.h`, which provides `test::kProtocolVersion`. Ideally that header takes its value from the protocol's own definition rather than restating "3", but I still need to look at what the production side exposes before deciding. If the header only restates the literal, the tests still share one place to edit, which is the main gain. In the integration test this is a single assertion: `test::awaitTask(version)` is compared against `test::kProtocolVersion`. The stale bundle's "2" stays a literal, because it only has to differ from the current version. It is worth a moment's thought whether a future bump could make "2" collide; it cannot while the current version is above it.

The namespace rename comes along in the same pass. The shared helpers (`eventually`, `awaitTask`, `binDirectory`, `run`, `InstalledHelperTest`, `FakeHelper`, `TemporaryRoot`, `placeHelperPlist`) sit in `ventoria::testing`. Inside `ventoria` code, an unqualified `testing::` resolves to that namespace and shadows GoogleTest's, which is why the helper-client fixture has to spell out `::testing::Test`. Renaming to `ventoria::test` removes that trap. I considered keeping the name and qualifying the project's helpers as `ventoria::testing::` everywhere. That only moves the confusion around, so a rename is cleaner. Every user has to change together: the `using` declarations, the fixture base `test::InstalledHelperTest`, and the namespace blocks in the fault and hostile-peer files. The helper headers themselves also need their namespace changed, and I'll grep for any remaining `testing::` that isn't GoogleTest's.

The fault and hostile-peer tests also move from `client.call(Message::setFraction, 0.8)` style calls to `Request::setFraction(0.8)`, `Request::version()` and `Request::setSmart(...)`. That depends on `RawClient` accepting a request value. The hostile-peer file still uses `ipc::Message` for raw framing, so both names stay imported there. I need to confirm `ipc::Request` offers those factories before relying on them.

In this file, the other assertions keep their shape: the fan targets, handedBack, the "(trying again)" suffix and the timeouts. Only names and the version constant change. The launchctl bootout/bootstrap sequence is untouched apart from `test::run`.

What the tests should pin down is unchanged. A stale helper is replaced, and the replacement answers with exactly the protocol version this build speaks. Every place that checks the version must agree on one value. A fake helper given the current version must cause no reinstall, leaving the event log at connect followed by versionWithReply:.